Requirement walks are slow on large package graphs because every edge check compares packages by hashing their names. I want the visited check to be cheap per edge while skipping repeated packages exactly as it does today, including packages read from several files under one key.

Today `store_in_table` calls `package_table->assign` with the record's `module_key`, so a later file replaces the earlier record under the same key. The walk then uses a name-keyed `ViewTable<bool>` as its visited set, so each edge it tests pays for hashing the key text. I'll give each key a small number when it enters the table and have the visited set store those numbers in an open-addressed table. This avoids keeping a name-keyed table that is merely tuned. For this to work, I need `assign` to hand back the record it replaced; that still needs a look. A replacing record takes over the earlier record's `key_number`, so the walk still treats both files as one key, the same as name comparison does now. A new key gets `++package_key_count`.

The virtual self package, added through `insert` when not listing everything, also needs a number. Zero means "not numbered yet", so a record that never reaches the table gets a number lazily when it is first entered. Tests should cover several things. A package required twice is walked once. A key redefined by a later file still dedups against the first. The self package and untabled records are counted once each. Growth past the initial capacity keeps every entered key.